Switching the language from the title bar writes the choice to the settings store right away, inside the switch. That blocks the new language frame from showing promptly. A window should be able to write the choice slightly later, after the new frame, while it still happens before anything reads it.

Today switchLanguage sets m_app.lang.name and then calls UserSetting::setLanguage(code) directly, so the write happens synchronously on the title bar action. The comment already accepts that a store which cannot be written only keeps the choice for the current run. The problem is when the write happens, not whether it happens. I don't want the state object to know about frames or timers. A window knows its own painting cycle, so I let it inject a callable that stores the language. When none is set, the direct write stays the default. A plain std::function member kept on the state does this with the least coupling.

The early return at the top of switchLanguage stays as it is. The contract the window must meet, writing before the next read, I record in a header comment, because the type cannot enforce it. A test should check two things. With no store set, UserSetting receives the code. With a store set, the callable gets the exact code and UserSetting is not touched synchronously. The window that defers the write still needs to be wired up.